The tire code carries its own copy of pi, its own degree-to-radian factor, and a bare 12 for inches per foot. The steering, wheel, AI, track-view and engine-import code each keep their own copies too, with slightly different spellings. The same null-argument guard is also written out by hand, an if followed by an assert call, in Validate, Write and Read. I want these unit constants and this guard defined once and shared, so the copies cannot drift apart. Tire slip, validation and file I/O must behave exactly as before.

Today the tire file defines kPi as 3.14159265f and derives kDegToRad and kRadToDeg from it locally. UpdateSlip multiplies the steer angle plus static toe by kDegToRad. The tread-speed factor kPerInchesPerFoot is a literal 1.0 / 12.0. Validate, Write and Read each begin with an if on a null pointer that calls AssertFailed with __FILE__ and __LINE__. Nearly the same constants sit in the steering, wheel, AI, run-dialog and track-view files, and the engine import hard-codes 25.4. That duplication is the real problem: a future correction to one copy would leave the others stale.

I'll pull in the shared units header. I'll drop the local kPi and kDegToRad and use kDegreesToRadians in UpdateSlip. I'll keep kRadToDeg local, since it is still used here; it now divides 180 by the shared kPi. kPerInchesPerFoot becomes 1.0 / kInchesPerFoot and stays a double. If the shared kInchesPerFoot is a float, as the old copies elsewhere were, 12.0f is exact, so the quotient still comes out as one twelfth in double. For the guards I'll use FAIL_IF rather than write a new helper, because the same swap goes into the steering, track-view, wheel, engine-import and AI code. Before relying on it I need to check in shell/Assert.h that FAIL_IF reports file and line the way the old AssertFailed calls did, and that it is a single statement, so it cannot misbehave after an if without braces.

The numbers must not move. A test should pin the heading UpdateSlip computes for a known steer and toe, and the tread speed for a known radius and spin. Both should match the old values bit for bit, or at least within float rounding, if the shared pi is spelled differently. The NaN fallback to a straight-ahead heading must still hold. Passing null to Validate, Write or Read must still trip the assertion.